The main window's firmware button does nothing, so a servo cannot be updated from the application. Clicking it should run a whole firmware update on the connected servo from a chosen package file. Failures should be reported the same way the other buttons report theirs.

Core builds each service in its constructor's initializer list: codec, parameters, parameterFiles, serviceImage. It then wires the form's buttons in wireDeviceEvents, wireMainWindow and wireParameters. Nothing sets firmwareButton.onClick, so the click is dropped. I will give Core a firmware update member, built from the same state, transport, clock, form and host as the other services. It also needs parameters, the cipher, settings.packageKey and a random source, so the arguments go in as one braced bundle. I will add wireFirmware, called after wireParameters. It sends the click through guarded, the same as the open and save buttons, so any error raised during the update goes to the host and does not escape the handler.

Members are initialised in declaration order. The random member must therefore be declared before the update in the header, or the update would get a reference to an object not yet built. A test should pick a package, click the button with a servo present, and check that the log ends in "Success Update!".